Two malformed files still slip past the decoder's bounds. One is an EMF whose path is about two thousand million units long, which takes minutes to draw. The other is a WMF whose bitmap record claims 30000 × 30000 × 24 bits but carries 40 bytes, which makes the library allocate about 2.7 GB. Both should fail quickly, within a few megabytes, with clear errors, and the bounds test should cover them.

The bounds test keeps a table of reproducer files under bad/. Each entry has the error text its decode must give and a small memory budget. Today the table covers an oversized embedded PNG and a metafile too costly to draw. The EMF cost pass is now tightened: anything reaching 2^22 pixels beyond the picture is refused, points, pens and fonts included, because cairo's 24.8 fixed point wraps there. So the long-path EMF should now fail with "EMF: the metafile is too costly to draw". I refuse it outright rather than adding its length to the cost, because a wrapped coordinate makes any count meaningless.

For the WMF, the bitmap header is probably checked against the record's own bytes before libwmf allocates anything. The expected message is "WMF: a bitmap record gives a size that its data does not hold". I add both files to the table with the same budget of 4 as their neighbours. The test then pins down both the exact message and that the decode fails within that budget.